The name-entry dialog for a player who reaches the high-score table is only an empty shell. It shows no congratulation, has no field for typing a name and no button to close it. It should greet the qualifying player, take their name and close on confirmation, like the other score dialogs.

Right now TForm6 holds only the AppContext reference, marked [[maybe_unused]] because nothing reads it. The dialog has no child widgets and no behaviour. The sibling dialogs TForm7 and TForm8 are being filled in the same way, so I'm following their shape. Each keeps public widget pointers (a group box, labels and a button) and overrides showEvent, and TForm8 has a FormActivate that is called from it. That way the text is refreshed every time the dialog appears, not just once in the constructor. For TForm6 I'm adding an edit field for the name. Button1Click just closes the dialog. The labels sit in a std::array of size 8, so Label1..Label7 keep their numbers at indices 1..7 and slot 0 stays null.

Because FormActivate will read context_, the [[maybe_unused]] attribute goes. The constructor in the source file still has to create and place the widgets and wire Button1. The caller, probably the high-score screen, then needs to read Edit1's text after the dialog closes. A test should check that showing the dialog fills the labels from the context, and that the typed name survives the close.